At the window's first width the main toolbar does not fit: buttons spill out of sight. The base file's load button adds a drop-down arrow for recent files, which makes it worse. Also, after loading a base file the progress bar keeps its last fill, so it looks like work is still pending.

Loading the base goes through ShowFile's kBaseFile branch, which refreshes the compare buttons and the count panel but leaves proMain_ as the read left it. The base is not listed, so nothing else clears the bar afterward. Calling SetProgress(0) in that branch fixes it, and a test should check that the bar reads zero once a base load finishes.

Width is the bigger issue. BuildRecentMenus turns every load button into a MenuButtonPopup, and the split arrow on the base's button costs room. I still build the base's recent menu, register it in recent_menus_ and connect FillRecentMenu, but only attach it to the tool button when file is not kBaseFile. Files #1 and #2 keep their drop-downs. The base's recent names are meant to reach the user only through Ctrl+B's dialog as its initial name; that path probably needs a check that it still reads from the right place. The other trims happen elsewhere: Reload leaves the toolbar but keeps F5, gaps get narrower, and the progress bar gets shorter. BuildRecentMenus must handle load buttons that have no tool widget.